On the orders page, the status grid beside the orders grid gets only a small share of the width, so its status texts are cut off. The status column should always show its texts in full. The orders grid should take the remaining width and scroll sideways when it runs short.

Right now the horizontal splitter that holds gridPedidos and gridPedStatus sets a stretch factor of 3 on the orders grid and none on the status grid. gridPedStatus therefore gets whatever Qt assigns it, and when the window is narrow its columns are cut off mid-text. The status grid has no minimum width of its own, so nothing stops the splitter from squeezing it.

I'll give gridPedStatus a minimum width equal to ModeloGrade::LarguraDasColunas over its own columns, which is the same measure the store-selection dialog already uses to size itself. I'll also set stretch factors of 1 for the orders grid and 0 for the status grid, so any extra width goes to the orders, which can scroll anyway. Forcing a fixed pixel width would break under other fonts, so I'm not doing that. One edge case: the user can still drag the splitter, but the minimum width should keep the status grid from shrinking below its columns. A test should check that gridPedStatus's minimum width matches its column width, and that after a resize any extra width lands in gridPedidos.